The project builder is starting to make a project's pages side by side, on several threads that share one parsed XML document. Each page reads common nodes and edits elements of its own. We need confidence that the XML node layer holds up under this. Handle counts on shared nodes must stay exact, so that a detached node is freed exactly when its last handle goes, not earlier and not never. Each thread's edits must also land intact. Without this, parallel builds could crash, leak or produce wrong output.

Until now every KRXMLNode handle was copied and dropped on a single thread. The existing tests, such as UnreferencedDetachedNodesAreFreed, show that a node removed from its parent stays in the document's detached count while any handle holds it and is freed when the last handle goes. Once pages are made concurrently, many threads copy handles to the same shared node at once. Any non-atomic bookkeeping in that counting, or in the document's detached-node tracking, probably breaks there. I still need to check how the count and the document-level state behave across threads.

I want a test that uses the document the way a parallel build does. Four threads each take one of four sibling w elements as their own. In a loop of 5000 iterations, each thread copies a handle to a shared element and reads its a or c attribute. Each also sets a rotating attribute n0 through n39 on its own element, appends a freshly created element and removes child 0. That way creation, detaching and freeing all happen while other threads touch the shared node's count. I'm using std::thread directly, with std::vector and thread headers, instead of a thread pool, because the test should not depend on the builder.

After joining, the test pins down exact outcomes. The last iteration, 4999, writes n39, so each own element must have n39 equal to "4999" and no children. The detached count must be zero, with no leaked removed children. Then the counting of the shared node is checked directly. With one extra handle held, removing it from root gives a detached count of one. Dropping the original handle must not free it, so its b attribute still reads "2". Dropping the last handle brings the count back to zero. A miscounted handle would show up as either a premature free or a lingering detached node.